The integer and float argument checks in the Python bindings each build their own TypeError, and the wording varies from place to place. An out-of-range integer gets a message that gives neither the allowed range nor the value passed. A float argument that overflows, for example a huge int, is handled differently from one of the wrong type. The messages should be consistent. Each should name the function and the argument. When the value has the wrong type, it should name that type. When the value is out of range, it should state the range and the offending value, without flooding the message when the int is huge.

At the moment arg_u64 and arg_i64 call PyNumber_Index themselves. If there is no __index__, they raise "must be int, not X". If PyLong_AsUnsignedLongLong or PyLong_AsLongLong fails, they clear the error and raise "must be an unsigned/signed 64-bit integer", which names no range and no value. arg_float calls PyFloat_AsDouble and rewrites only TypeErrors as "must be a real number". Any other failure passes through as is, so a huge int surfaces as an OverflowError rather than an argument error. Nearby helpers such as to_u64, to_float_sequence and room_f_arg each carry another copy of this logic with different wording, so the same mistake gets a different message depending on which function the caller used.

The fix is to move the conversion into shared to_uint64, to_int64 and to_double functions. Each takes a `what` string, which argument_name builds as "func() argument 'arg'". I could instead adjust each format string in its own place, but the duplication is what caused the drift in the first place. Taking a string rather than func/arg lets to_float_sequence pass "... item i" and lets room_f_arg pass its literal name. With that in place, arg_u64, arg_i64 and arg_float each become a one-line forward.

There are some edge cases. Negative values and values of 2**64 or more must both report the range, given as 0..2**64-1 or -2**63..2**63-1, along with the value. A huge int must not be printed digit by digit, and str() refuses ints past the interpreter's digit limit. The value text therefore falls back to the sign and the bit length once the repr gets long. The index reference must be released on the error path as well. Objects with __index__ keep working. room_f_arg still accepts only a real int, so its wrong-type message stays its own and it relies on the shared helper for the range. to_optional_float keeps its "or None" wording when the object is not a number at all.

Tests should pin down the following. A wrong type names the type. -1 and 2**64 give the range and the value. A very large int reports its bit count instead of its digits. An __index__ object is accepted. A float argument given an int too large for a double raises TypeError, not OverflowError.